When the system will not start any thread, warming the cache fails with "cannot start the download of <id>: the system refused a new thread". That blames the first source and gives the user nothing to do about it. The error should say that no source could be asked, explain the cause, and suggest a remedy such as raising the process limit. It should also be pinned down by a test.

Today `download_catalogs` hands its tasks to `engine::run_on_workers` with the given spawn function. When that reports zero threads and there are catalogs to fetch, it builds its own message naming `catalogs.front()->id`. That is misleading: no source was tried, and the first one is no more at fault than the rest. I want this case to return `engine::no_worker_error()` so the wording is shared with any other fanout that meets the same refusal. The message should read "no source could be asked: the system refused to start a thread" plus a Try line about ending programs or raising `ulimit -u`.

The test should pass a spawn function that always returns false and ask for two sources, imf and oecd. It should check that the result is an error with exactly that text, and that the job callback never ran, which I track with a static atomic counter. A capturing lambda would also work, but the static atomic keeps it simple.